The catalogue app and the command-line imdb-lookup host each carry their own copy of the process setup that runs before QApplication is created: the WebEngine sandbox, Chromium log level, shared GL contexts and the runtime folder. The copies can drift apart. There should be one shared setup that every GUI entry point uses.

Today the catalogue entry points, meaning the main app, the lookup child used by tests and the offscreen test driver, call prepareCatalogueProcess from apps/catalogue/ProcessSetup.h. imdb-lookup's prepareProcess repeats the same steps inline. Those steps are: set Qt::AA_ShareOpenGLContexts, disable the WebEngine sandbox when running as root, quiet Chromium with --log-level=3, and create an owner-only XDG_RUNTIME_DIR under the temp path if none is set. The two copies already differ in small ways, for example QByteArray against QString when building the runtime path. I am moving the catalogue version into apps/shared under a hostapp namespace and renaming it prepareGuiProcess, since it is not specific to the catalogue.

This lookup child, like the other catalogue mains, only needs its include and its call changed. It still has to run before QApplication is constructed, because the attribute and the environment variables are read at startup. imdb-lookup keeps its own offscreen fallback for the case with no display and then calls the shared function. The build files probably need the moved source listed under its new location and linked into both programs. A test should check that both hosts still start offscreen and that XDG_RUNTIME_DIR ends up set.